When a project package moves or is renamed while the event stream is busy, the monitor can lose track of it. This happens if the package is already gone from its reported place before its check starts, or moves again while the check runs. A folder whose new place is never seen is also dropped. The catalogue then keeps stale paths until a full search runs. A first search that was killed or crashed is never finished on the next launch. A damaged catalogue file is treated like a full disk and retried forever. Packages should always end up recorded where they actually are.

Today `admitCheck` drops a package whose `sufid` is not valid without any trace. By the time the file-status call runs, a package reported by the stream may already have moved on. Its old record stays, and nothing looks for it at the new place. A check that finishes after the package moved has written the old place into the record. `MoveResolution::folderPass` also skips a folder whose latest entry does not exist, hoping the other half of the move will arrive. If it never does, the projects under it are stranded. Each of these cases is a place left unresolved, and nothing returns to it.

Chasing each of these cases as it happens would mean racing the stream. I would rather record them and search them again once the stream has gone quiet. Each place goes into a set of unresolved places together with the event id after which it held the package (`seenAt`). A single-shot timer on the GUI thread, armed through a queued invocation because the noting happens on reader and writer threads, then tries a sweep. The sweep only runs when all of these hold: the last batch ended at least the quiet delay ago, no checks are in flight, no move look-ups hold a resolution token, no search is running, the monitor is not held, the stream has no pending events, and neither a walk nor another sweep is running. A weak pointer to a shared token tells me whether any folder look-up still holds one. Taking the places follows the recorded moves first. The walk then runs on the global pool and calls checks with `mayDefer` false, because by then every move has been followed. Rechecks need to carry `seenAt` (taking the max) and `mayDefer` (taking the AND) so that a queued recheck does not lose them.

A sweep can produce more unresolved places, for example through its own checks finding things moved. To stop that from looping forever, I cap it at three sweeps without a new batch. After that I log a warning and leave the places to the next event. Probably the batch handling elsewhere resets the counter and the batch end time, and I need to check that. `shutdown` and `stopMonitoring` must wait on the sweep future as well as the walk, and the timer must stop. `restartMonitoring` arms a sweep again.

The search's completion flag is also wrong today. `shutdown` stores `searchWasInProgressKey` from whether a search runs at quit. So a search cut short in an earlier run, followed by a clean exit, clears it. I will set the flag when a search starts and clear it only after the commit of a search that walked everything with no new commit failures and no shutdown underway. A cut-short search covers three cases: the walk stopped early, checks were abandoned because the queue stopped, or `onTaskQueueStopped` ended it with checks pending. At start, if no usable event id is stored or the flag is still set, `applyRootSearchPaths` searches the monitored folders again.

A write failure that reports catalogue damage is not a full disk and will not recover by itself. `onWritesFailing` should ignore it and leave the catalogue repair object to inform the user. I create that repair object once, next to the process-wide monitor in `instance()`.

Tests should pin these behaviours. A package renamed before its check runs is found at its new place once the stream is quiet. A package moved during its check is also corrected. A folder whose new side never arrives is swept. Sweeps stop after the cap without new events. A first search that is cut short is repeated on the next start, while a completed one is not. A damaged-catalogue failure does not start write probing. `setQuietDelay`, `hasUnresolvedPlaces` and `recheckCount` let tests shorten the wait and observe the state.